When `mes abrir` is run with `--cnpj` but without `--ccm`, and the CNPJ/CPF is registered only under a CCM, the tool just says "Declarante não encontrado". Users cannot tell why. The message should list the CNPJ/CPF's CCMs and tell them to pass `--ccm`.

Today `abreDeclarante` sets the CCM to "0" when `--ccm` is missing. It calls `AbreDeclarante`, and on failure it throws a flat "Declarante não encontrado: CNPJ/CPF …" error. The CCM part is added to the message only when a CCM was given. The case that confuses users is a declarant that exists, but only with a real CCM. The lookup for CCM "0" then fails with no hint. I'll keep the same base message. Only when the CCM is "0" do I query `declarante` on `dtm.DBZIM` for non-zero `CD_CCM_DEC` values for that CNPJ/CPF, ordered. If any come back, I append them comma-separated, with the hint to use `--ccm`. When there are none, or a CCM was given, the text stays as before.

That needs the `store/database.h` include for `Statement`. The refusals test for the missing-CCM case should pin the exact extended text, with CCM 12345679 named in it. The process should still exit with one.